An operator whose queue manager's store file has become damaged has no way to find out from kxadmin what is wrong. Once it is damaged, the operator also has no way to get rid of the queue manager. The tool should be able to check a named queue manager's store without changing it, and report either that it is sound, with its counts, or each problem it finds. It should also be possible to delete a damaged queue manager on purpose, accepting that its messages are lost. Any warning that comes back with a successful operation should reach the operator and not be dropped.

Today the manager commands map an admin::Status to an exit code through simple(). On success it prints the done line and ignores status.message. The header now says a successful status can carry a note to pass on, for example startQueueManager naming a queue whose messages could not be read. So simple() has to write a non-empty message to stderr, prefixed with "kxadmin:", while keeping the done line on stdout.

For inspection I'm adding a "check" subcommand that takes a required manager name and calls admin::checkQueueManager. The admin layer separates two outcomes. A file that is not a store at all comes back as a failed Status, and I pass it through fail(). A store that opens but has problems succeeds, with the problems listed in the CheckReport. If the list is empty, I print "ok" with the queue and message counts and exit kExitOk. Otherwise I print each problem line, then a summary that tells the operator to get what can still be read and then run delete with --force. That case returns kExitFailed so scripts can tell damage apart from a sound store.

deleteQueueManager now refuses a damaged store unless force is set, so delete gets a --force flag that is threaded through. --force only makes sense for the queue manager. When a queue name is also given, I reject the command with kOptionsError and say nothing was deleted, matching how --purge without a queue is already handled.

Tests should cover these cases:
- check on a sound store exits ok and prints the counts line.
- check on a store with a corrupted depth counter lists the problem and exits failed.
- check on a non-store file fails.
- delete without --force on a damaged store is refused.
- delete with --force succeeds.
- --force together with a queue name is rejected and deletes nothing.
- a success note shows up on stderr.